The import readers carry leftovers: the INI reader publicly exports a single-phrase insert helper that the import paths no longer need, and both readers include Qt headers they do not use. The phrase store tests should exercise refused writes realistically, not through a built-in hook.

Today the INI reader exports insertSectionPhrase. It wraps one sectionPhrase record in a default PhraseStore().insert call with null report and progress. importIni itself goes through the phrase inserter, so the helper looks like a leftover. Before I drop it and its header declaration, I still need to grep for callers, probably in tests. The reader also includes QDir, QObject, QSqlDatabase and QSqlQuery, and the TXT reader includes QDir and QObject. None of these seem to be used any more, so they can go. QFile, QHash and QTextStream stay.

In the same cleanup I want the batch refusal test to stop relying on store.failWrite(3), which looks like a test-only seam in PhraseStore. Whether that seam can then be removed still needs a look. Instead, the test puts a trigger on TypeText that raises "database or disk is full" once the table holds three rows. With "before" already present, two adds succeed and the third is refused. The test should check that the error mentions "full", that commit fails, and that the count returns to one.